Text pasted into the search box from a spreadsheet or an email can bring line breaks and tabs with it. A break inside the text should be refused with a "Search" message, and the box should be left empty. A break at the end should be dropped, and each tab should become a blank. The search then runs once, and search.dat and the history each get one clean line.

The search combo's text box, cmbSearch_text, does not screen pasted input for line breaks. Because of that, the text written to search.dat could probably carry a break into the file and break the one-search-per-line layout that the history depends on. Other boxes get the same treatment: the song, artist and code boxes in maintenance, the song-list header, and the label and case titles. So I want this box to share that common paste filter rather than building its own check inside cmdSearch. That filter refuses a break inside the text, strips the break at the end, and turns each tab into a blank. Filtering when the text is pasted means the bad value never reaches the box. Checking only when Search is pressed would let the box show the text and let it slip into history by some other path.

The test should paste "RIVER\nTOWN" and find the box empty. Then it should paste "RIVER\tTOWN\r\n" and get "RIVER TOWN". After running SEARCH SONGS, it checks four things. There is exactly one msgBox, with the text "The search text cannot hold a line break.\n\rPlease try again without it." and the title "Search". search.dat holds exactly "RIVER TOWN\r\n". history() is that single entry. List2 has one match. The trailing CR/LF and the tab are the edge cases that need pinning down.